The shared Qt helpers that every window and dialog relies on sit under a "ui/qt" header path and a ui namespace. That is confusing, because the helpers are generic widget pieces: window placement, default buttons, date and time editors, read-only field colouring, entry limits, page list views, the child window starter and the window font. The goal is for these helpers to live under a clearer widgets name, both as an include path and as a namespace. Every window that uses them, including the schedule search window, should compile against the new name and behave exactly as it does today.

The schedule search window includes six helpers from the "ui/qt" directory: child_window, date_edit, default_button, read_only, time_edit and window_placement. It reaches them through the ui:: namespace. It calls ui::windowFont for its own font and for the bold-or-not font of the match indicator labels. It calls ui::setDefaultButton on Begin Search and later on OK when a found task is edited. It sizes indicators with ui::dialogWidth and the window with ui::dialogSize. It saves and restores its position with ui::restoreWindowPosition and ui::saveWindowPosition through ui::positionedWidget, and it opens through ui::showStartedWindow. In watchField it checks whether a control is a ui::DateEdit or a ui::TimeEdit so it can connect their accepted signals. In showFound it wraps each tab in a ui::ReadOnlyFields while a found task is on display.

The helpers are being regrouped under a widgets name, with headers in "widgets/" and symbols in the widgets namespace. They are general widget pieces, not the whole UI layer. The old ui name also gets in the way of the list-button type, which in the other files now comes from platform::ListButton rather than ui::ListButton. Until this file follows, it won't compile once the old headers and namespace are gone. So the work here is purely mechanical: change the include paths and requalify every call.

I'm doing a straight rename, not adding a namespace alias or keeping forwarding headers under "ui/qt". An alias would let the file build, but it would keep the old name alive and undo the point of the split. Forwarding headers would keep two include paths working indefinitely. Writing widgets:: explicitly also keeps each call site searchable.

There are a few spots to watch. The qobject_cast calls in watchField depend on DateEdit and TimeEdit being the same Q_OBJECT classes, with the same accepted signal, under their new namespace. If the signal name shifts, the build would fail, because the connect names the signal through a member pointer on the new class. The other call sites can also be caught by the compiler: the ReadOnlyFields vector type, the dialogWidth arithmetic in makeRoomForIndicators and placeIndicators, and the dialogSize call with 358 by 179. The logic around them, such as the +2 margin and the -1 placement offset, stays untouched. The kSection key passed to position saving stays the same, so stored window positions should still be found.

Beyond this file, every other user needs the same treatment. That includes the todo browser and update dialog, the task wizard, and the category windows. Those also use limitEntry and PageListView::listChanged, and the category windows also use programIcon. The build files probably need their source and include lists updated to the new directory. It's also worth a grep for any remaining "ui/qt" include or ui:: qualifier on these helpers, since an unqualified leftover might still resolve by accident through using-declarations.

Because behaviour should not change, tests should pin down that nothing shifted. The search window should still connect field acceptance for date and time controls, so completing a date or time marks the field as entered. Positions saved under the section name should restore after reopening. The default button should move from Begin Search to OK when a found task is edited. Existing UI tests for the search window should pass with only their own include and namespace references updated.